In a long product list, the installer window only builds row widgets for the rows that have been scrolled into view. Install All and Uninstall All should still act on every product in the list, but without forcing widgets to be built for rows the user has never seen. A row that comes into view later should show its running install.

Today installAll and uninstallAll walk m_rows and call widgetAt(row) for each row they act on (installAll passes over rows with an unaccepted agreement outside updates), then startInstall or startUnInstall on that widget. widgetAt is non-const, and the header says long lists make only what is seen, so it probably builds the widget on demand. If so, one click builds a widget for every row and undoes the lazy creation. The install and uninstall rules also live only in ProductWidget's member functions, so the dialog has no way to act on a product without a widget. I split those rules into static startInstall(InstallerProduct&) and startUnInstall(InstallerProduct&) on ProductWidget, and keep the member versions as thin wrappers. The member startInstall still shows progress and changes the button text only when the static call reports that an install is running.

In the dialog I add a const shownWidgetAt that returns the row's widget only if it already exists. When there is none, the dialog calls the static version on m_rows[row]. The skip rules stay the same: an installed product in My Tools is skipped, a busy product that is not cancelled is skipped, and uninstall is refused outside My Tools unless the target is 1. I still need to check that a widget built later picks up the product's busy state and shows progress. A test should run Install All on a long list and check three things: every product starts installing, no extra widgets are built, and scrolling to a row shows its progress.